When marking rows, the window picks a material's latest saved picture by save time. Two saves in the same second tie, and which record wins is arbitrary. The most recently recorded save, such as a copy just made, should win.

The ofMaterial statement selects rows by material and state = 0 but gives no ORDER BY. SQLite may return them in any order. WindowLibrary::Mark keeps the record with the greatest saved time and replaces it only on a strict less-than. On a tie, whichever record comes first wins, and that depends on the query plan. The "download all" test expects 1002's mark to be the saved file rather than the copy just made. That copy was probably saved in the same second as the original, so the mark is unreliable.

I want OfMaterials to return records in the order they were first recorded. Ordering by id does that, and it matches how ofMd5 already orders its rows. I also want Mark to use <=, so a later record with an equal time replaces the earlier one. Ordering by saved in SQL would not settle ties either, so the order by id plus <= together fix it. The header comment on OfMaterials should state this ordering. The test should now expect marks[1] to equal the copy rather than the saved file.